The chart wheel can be shown as the wheel itself, as the aspect list, or as the dignity table, but there is no way to see the aspects as a grid, the triangular planet-by-planet table that many astrologers read first. I want a grid view beside the other views. It should be reachable from the wheel command line as `--view grid`, both as a screen PNG and with `--print`. It should draw from the same chart input and settings the other views use, so the grid always matches the wheel and the aspect list it sits next to.

Today DrawSlot makes four surfaces: text, aspect, dignity and wheel. It sets up one QPainter for each, scales each by the same factor, and hands them to PaintSlot in a tSlotCanvas. When pr is set the dignity painter is null, so the print path never paints the dignity surface. ComposeSlotPicture then sets the window background and picks Aspect, Dignity or Wheel according to tWheelView. No surface holds a grid, and no view value selects one.

I will give the grid its own surface, in the same way the others are built. That means a Grid image in tSlotPicture of size GridSurfaceSize(), a fifth painter in the scale loop, and a Grid/GridAt pair in tSlotCanvas. As with dignity, I pass a null painter when printing. In PaintSlot, a non-null cv.Grid sets up the surface through tOnSurface and calls PaintAspectGrid from the new render/aspectgrid.h over the full surface rectangle. The call returns a layout, which I keep in out.GridLayout, probably so that hover or selection can later map points to grid cells. The other choice would be to paint the grid into the aspect surface. That would mix two layouts and break the print path, which takes pic.Aspect on its own.

In ComposeSlotPicture the grid view draws pic.Grid at the scaled kViewX offset and returns early. This skips the choice between Aspect, Dignity and Wheel and whatever follows it. I still need to check that nothing after that choice has to run for the grid view as well. tWheelView needs a new Grid value, and any switch over that enum elsewhere needs a look.

Since the grid surface stays empty when printing, the command line's print-plus-grid case draws the grid itself at kPrintAspectW by kPrintAspectH on white. The page also gets ShowGrid so the PDF/SVG page can include it. Tests should check these things. The screen grid PNG should be non-blank at the kViewX offset. The print PNG should have the strip size. GridLayout should be filled on screen. The grid surface should stay unpainted when pr is set. `--view grid` should be accepted, and the error text should list all four views.